A start file given on the command line relative to the working folder enters the playlist exactly as typed. A playlist saved later, or a file handed to an instance that is already running, then points at the wrong place. The start file should be made absolute against the working folder before it is used.

Two smaller problems need fixing as well. Scratch files left behind by runs that were killed stay on disk; the next start should remove them. A settings write that fails, for example on a full disk or at a file size limit, must leave the settings file exactly as it was.

Today the path given on the command line reaches the start callback unchanged. The second-instance test pins this down: it expects the plain "two.mp3". A relative entry like that is ambiguous once it is in the list. When the list is saved into another folder, each line is written relative to that folder and is read back by joining it to that folder. A bare "two.mp3" has no folder to be relative to, so the saved line comes out wrong. The entry has to become absolute at the moment it enters, resolved against the working folder of the moment. The same goes for what is handed to a running instance, whose working folder may differ.

I'll do the resolution in a small pure function that takes the file and the working folder and works lexically. std::filesystem::absolute keeps "." and ".." in the path. canonical or realpath need the file to exist and would resolve symlinks the user chose to go through. A pure function can also be tested without touching the disk. The cases I want pinned down are these:
- a plain name, and a working folder with or without a trailing slash;
- "./" and "../";
- a run of ".." that would climb past the root, which stops at "/";
- a working folder that is "/" itself;
- an absolute file, including one like "/3ds" that is short and could be mistaken for something else, which is kept as it is;
- an empty argument, which stays empty so that "no start file" keeps meaning that.

The app test then checks that the callback receives getcwd() plus "/two.mp3".

Second, scratch files. A cut in progress writes to a partial file next to its target, something like ".cut.avi.part12345". If the process is killed, nothing removes it. The scratch records sit under XDG_STATE_HOME in veltra/scratch. Each record is named after the writing process and holds "F <path>" lines. At start, any record whose process is gone should have its listed files deleted, and then the record itself. How records are written and how a live pid is told apart from a dead one still needs a look. The test forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It then writes a record for that pid, starts the app, and expects the scratch file to be gone and the run callback to have still run. It must restore XDG_STATE_HOME afterwards, because the environment is shared by the whole test process.

Third, settings writes. If the ini writer rewrites the file in place, a write that fails halfway would probably leave a truncated file. That matters most at exit, when the window size and the keep-size option are saved and nobody is there to see an error. The writer should build the new contents elsewhere and replace the old file only after a complete, checked write. WriteSetting should report failure, while WriteKeepWindowSize stays quiet as it does at exit. The test runs the writes under a tiny file size limit through the shared full-disk helper. It expects WriteSetting to return false, the file bytes to match what was there before, and the keep-size option to still read false afterwards.

Other things move with this. The ini-file tests gain full-disk and file-size-limit cases along the same lines. The trash tests need a home of their own that persists for the whole process. An end-to-end test covers the path from a relative start file to a saved list.